Two views each carry their own private helper for building a plain-text label with a font and an optional colour. The black-means-default and invalid-means-secondary rules are duplicated between them. Labels should be built by one shared helper so both views stay consistent and fixes land once.

In this file, `text` builds a `QLabel`: plain text format, the given font, and word wrap. For colour it uses the secondary text colour from `LookColors::useSecondaryText` when the colour is invalid. It leaves the palette alone when the colour is black. Otherwise it sets `WindowText` on the palette. The settings view has an almost identical copy without the word wrap. The copies can drift apart, and the "invalid colour means secondary" rule lives in both copies. I am moving the construction into a shared `textLabel` in "ui/look/TextLabel.h".

I keep the local `text` as a thin wrapper rather than calling `textLabel` at every site. This file always wants word wrap, and its callers stay untouched. The settings view drops its copy and calls `textLabel` directly. It sets word wrap itself where needed, as the `row` title and the accessibility explanation do. The shared helper has to keep the black default, the invalid-means-secondary branch, and plain text format. A test should check that an invalid colour gives the secondary palette and black leaves the palette untouched.